In the ARFF reader, the step that follows an item in a braced list is written twice: once for nominal attribute values and once for sparse data lines. Both copies skip blanks, accept a comma or the closing brace, and otherwise report the brace error. They should share one definition so the two cases cannot drift apart.

Today readNominalValues and splitSparse each finish an item the same way. They call arff::skipBlanks and then look at the next character. On a comma they step past it and take another item. On a closing brace they return. Anything else, including the end of the line, goes to fail with lineNumber_ and txt::kArffOpenBrace. I want this in one const member that takes the line and the position by reference. It returns true after moving past a comma and false at the brace. Each loop can then end with "if not, return". I still return a bool rather than have the helper end the loop itself, because both callers own their loop and only the caller can leave it. fail does not return, so the helper needs no path after it. It must be declared in the class next to readNominalValues.

The behaviour must stay exactly the same. The position after a comma is one past it. At the brace the position is left on the brace. Blanks before either one are skipped. A missing brace at the end of a line still gives the brace error with the same line number. Tests should cover both callers: a nominal list and a sparse line, each with spaces around the commas. They should also cover an unterminated list and a stray character after an item, and check that both still fail.